After a match day has been downloaded in the download window, nothing reads it into the tip window. The user has to load the file by hand before tipping. A successful download should make the fetched match day ready for tipping straight away.

Anwendung::FensterErstellen builds the windows and wires the catalog-changed signals of TFMain and TFSysVerw to the main tip window's KatalogAnzeigen. It also hides the tip window with opacity zero until the fade. The match-day download window, TFspTag under FensterId::SpTag, is never told about the tip window, so a fetched file stays on disk and is not read in. The download window should not depend on TFTippen directly. I therefore give it a callback that takes the file path, and here I set it to a lambda that calls haupt->TippSpieltagEinlesen. That keeps the window testable on its own. The callback is set only when both windows exist, hence the qobject_cast and the Hauptfenster null checks.

TFspTag still needs the callback setter, and it has to call the setter's function only after a successful fetch. TFTippen needs TippSpieltagEinlesen. A screenshot test should fetch from a local server to show success, and then show the failure case with no connection.